An EMF picture that fills many shapes with the same bitmap pattern brush stops drawing part way. The brush's bitmap is decoded again, and counted against the work budget again, for every shape it fills. An ordinary textured drawing therefore runs out of budget and is cut short. The brush's cost should be paid once, so such pictures draw completely while truly hostile files stay bounded.

The renderer charges work against a budget so that a hostile file cannot run forever. A pattern brush made by EmrCreateDibPatternBrushPt probably keeps only its raw DIB bytes, and each fill decodes them into an image and charges for every pixel. With a 256 by 256 texture, a few hundred rectangles use up the budget that should cover the whole picture. I plan to decode the bitmap once, when the brush is created or first used, and charge for it then. Each fill then reuses the decoded image. Raising the budget is the other option the code suggests, but that would also let a hostile file get further. Charging per pixel filled would still scale with the shape count for no reason.

The test goes in workIsBounded_data. It creates one 8-bit, 256 by 256 DIB brush whose palette is entirely red, selects it with kNullPen so that no outlines get in the way, and fills 2000 small rectangles that cycle over 50 positions. The probe at (1,1) must be red, which proves the texture is actually painted. The probe at (75,37) must show kMarker, which proves the drawing reached its end rather than stopping half way.